The emulator's `--listen HOST:PORT` option parses its address with its own private host:port splitter, separate from the one the RFC 2217 code uses. The two could drift apart. I want `--listen` to follow the same host:port rules as the rest of the RFC 2217 code. Bracketed IPv6 addresses must keep working, and so must port 0, which asks for any free port.

Today the option parser has a local `parseHostPort`. For a leading `[` it looks for `]:` and takes the host from inside the brackets. Otherwise it splits at the last colon. It rejects an empty host or port, a port longer than five characters, non-digit characters and values above 65535. Port 0 gets through. The rest of the emulator is already moving onto the shared rfc2217 pieces: the telnet parser, `appendEscaped` and `appendComPort` replace the hand-rolled state machine and `ComPortServer::appendData`. This address parsing is one more copy of logic that belongs there. I will delete the local helper and call `rfc2217::splitHostPort`, passing `PortZero::Allowed` explicitly. A listener bound to port 0 means "let the system pick", so it is valid here, while a caller that connects somewhere would probably want port 0 refused.

I still need to check that the shared splitter treats brackets, empty parts and out-of-range ports the way the old helper did, so that existing `--listen` values keep their meaning. The error text for a bad `--listen` stays the same. A test should pin down that `--listen [::1]:0` parses, leaving the host as `::1` without brackets and the port as 0.